Recipe ingredient lines are each kept as a separately allocated object owned through a pointer. A large book holds 100,000 recipes, so this costs a lot of memory and allocation time. Ingredient lines should be stored compactly per recipe, and reading ingredient text must keep producing the same lines.

Right now ReadIngredients parses the text into m_lines. It reserves room for the existing ingredient count plus the new lines. Then it builds a unique_ptr CIngredient for each line, moving amount, unit and description into it, and appends it. CRecipe now keeps its lines in a flat IngredientList, and AppendIngredient takes an IngredientView. ReserveIngredients also changes: it takes how many more lines and how many more text bytes to make room for, not a total count. So I can no longer move strings into objects. Instead I pass views over the parsed parts, and the list copies them into its own storage.

To size the reservation, I sum each line's amount, unit and description lengths plus 3. The 3 is probably for separators or terminators, and whether that matches how IngredientList lays out text still needs a look. Because the count is now "more" rather than a total, I drop the Ingredients().size() term. Since the parts are only read, the loops use const references. A test should check that appending text to a recipe that already has lines keeps the old ones, and that the parsed amount, unit and description come through unchanged, including empty fields.